The disk service runs as root and carries out unmount, mount (drive-letter assignment) and format requests no matter who sends them. Any account can unmount, re-letter or format another user's disk. Requests should succeed only for disks the requesting account owns, with root still allowed everything.

Today `serveRequests` pulls a record off `m_requests` and hands only the bytes to `handleRequest`, which builds a `CDiskOperations` from `m_settings` and a result callback. Nothing on the service side knows which account sent the request. The unmount path leans on the driver's unmount claim alone, and mount and format check nothing. The sender has to come from the host, which sees who set the channel's event. A field inside the record would not do, because whatever the record says about its sender can be written by anyone. So `receive` reports the setter's uid through an optional out parameter. It defaults to null, which keeps other callers unchanged.

I start `sender` at (DWORD)-1 so that an unknown sender never matches an owner and is refused, while uid 0 passes every check. `handleRequest` takes the uid and passes it into `CDiskOperations`, and its declaration changes too. Tests should pin down three things: another account's unmount, mount and format come back as `ErrorNotOwner`; the owner and root succeed; an unknown sender is refused.